Segments for a work can only be made by hand in the cut dialog. They cannot be saved to a file, and they cannot be taken from a list or from the chapters a source file already has. If someone has timings in a list, or a video with useful chapters, they have to rebuild every cut by dragging. The program menu should offer three things: import a cut list, export the current segments as a cut list, and make segments from the chapters of the opened file. When segments already exist, the user chooses whether the new ones replace them or come after them. When a list cannot be read or written, the user sees a clear message that names the offending line (when reading) or segment (when writing).

MainWindow today owns the program menu, tray and updates, and its slots cover about, preferences and updates. There is no entry point for cut lists. Reading and writing the list format probably belongs in its own unit. I expect that unit to provide a cutlist::Error and a cutlist::Segment with a vector alias, so the header only needs forward declarations in a cutlist namespace plus <vector>. MainWindow's job is the glue: build three QActions, keep them in members, wire them to ActOnImportCutList, ActOnExportCutList and ActOnSegmentsFromChapters, and enable or disable them through a refresh as the work changes. I'll put that code in a separate MainWindow_CutList.cpp so the main file does not grow.

I'm exposing importCutList and exportCutList publicly with a path argument, apart from the slots that open file dialogs. That way a test can drive them without any UI, and they return false after a refusal the user has already been shown. cutListErrorText is static for the same reason: a test can check the wording for a parse fault (which cites a line) and for a write fault (which cites a segment) without building a window. askReplaceSegments handles the replace-or-append choice. It skips the question when the work is only the file just opened, because replacing then is obviously right. It returns false on cancel. The dialog-preview code already renders this question with "Replace"/"Append" buttons and the two counts. placeCutList takes the source item and the segments and creates the items.

Edge cases: a list with zero segments, segments outside the source duration, cancelling the question, and exporting with no segments (the action should probably be disabled). Labels also need to travel. The timeline now has setLabel and emits emitEditLabel on a double-click, and the converter can write one chapter per segment. Tests should check the error text, that replace and append produce the right segment counts, and that the actions enable and disable correctly.